Loading a large JSON model from disk spends noticeable time just getting the file into memory, before any parsing starts. The buffer is cleared to zeros only for the file's bytes to overwrite it, and its pages are faulted in one at a time as the data is copied. For multi-gigabyte models that overhead is significant. Loading should do only the work the parse needs. Everything else should stay as it is: the same accepted inputs, the same resulting model, and the same error messages for unreadable files, malformed JSON and oversized models.

Right now ReadPadded reads into a std::string. For a regular file it reserves st_size plus JsonTextReader::kPadding plus one. On each pass of the loop it calls resize(capacity()), then freads into the space past the current size. At the end it shrinks the string back to the bytes read and appends kPadding zeros. The cost is in that resize: std::string value-initialises every new character, so the whole buffer gets zero-filled and then overwritten by fread. Each first touch of a page during that fill also takes its own fault. For a file of several gigabytes, that is a full extra pass over memory plus one fault per page.

I want a buffer that is never cleared. A std::unique_ptr<char[]> allocated with new char[n] gives uninitialised storage. I'll wrap it in a small PaddedText struct holding bytes, size and capacity, with a Grow method that allocates, copies any existing bytes and swaps. Only the kPadding bytes after the data need zeroing, and a single memset does that once reading is done. fread should ask for capacity minus kPadding minus size, so it never writes into the padding.

For the faults, MADV_POPULATE_WRITE lets one madvise call make a range resident and writable. MakeResident rounds the block inward to whole pages, assuming 4096, so it never advises memory outside the allocation. It ignores the result, since the call is only a hint and the read works the same either way. Where the macro isn't defined, the function does nothing. Keeping std::string with reserve alone is no good: its data can't be written past size() without resize. A custom allocator on std::string would be heavier than this small struct.

For bounds and edge cases, the +1 in the initial capacity still matters. For a regular file it leaves kPadding+1 bytes free after the data, so the loop's final zero-length fread happens without another Grow. Non-regular inputs such as pipes start at 65536 plus padding plus one and grow to twice the capacity plus 65536 whenever free space drops to kPadding or less. An empty file gets a capacity of kPadding+1, reads nothing and still gets its padding zeroed. Grow skips the memcpy when size is zero. Error handling around ferror and the messages stays as it is.

FromPadded can no longer take a std::string&. It becomes const char* iBytes, size and capacity, with the header comment saying the bytes up to iCapacity are zeros and there are at least kPadding of them. LoadFile passes text.size + kPadding as the capacity. FromText keeps building its padded std::string and passes data() and size(). The fallback path used to trim ioBytes in place before handing it to mtt_runtime::ParseJson and builder.Parse. Now it builds a std::string copy of the first iSize bytes instead. That copy happens only when the fast reader fails, so the common path doesn't pay for it.

Tests should load a regular file and check that the model matches what FromText produces from the same text. They should also read through a pipe or other non-regular input large enough to force several Grow calls, and load an empty file. Malformed JSON should still produce the careful parser's message, and a missing file should still produce the same open error. Input whose size lands right at a growth boundary would confirm the padding is intact and zeroed after the last byte.